On the kiosk screen, a user working with the keyboard or with the mouse loses their place. A row's result message can appear below the visible part of the page. After an action, the focus does not come back to the button that was pressed, and that button can stay pressable while the screen is busy. The message should scroll into view, and the focus should return to the pressed button once the work is done.

KioskScreen::markBusy currently only records the busy state and passes it on to the list. The screen's own action buttons stay enabled while a request runs. When the list shows an outcome on a row, nothing scrolls the page to that row, so the message may sit off screen. My plan is to remember the focused widget inside the screen when the screen turns busy, disable m_actions, and restore focus when the work ends. Focus is restored only if the user has not moved it in the meantime, which I judge by comparing the focus with the one seen while busy. The list also gets an outcomeShown signal so that the screen can call ensureWidgetVisible. That call comes after activating the layout, because the new message changes the row's height. Without the activation, the scroll would use the old geometry.

The test fixture needs two helpers. The first checks whether a widget lies wholly inside the scroll area's viewport. The second scrolls to a button, focuses it and clicks it, the way a real user would. The tests should pin down three things. The row's message is in view after the action. Focus is back on the pressed button when nothing moved it. The actions are disabled while the screen is busy.